The frame-wait test in the cgkit GL tests builds its own local lambda to turn durations into text for its failure messages. That lambda uses std::to_string, so it prints six decimal places. The process-disturbance helpers elsewhere in the cgkit tests already format durations as "1.25 s", with two decimals. The two sets of tests therefore report durations in different forms and keep two copies of the same job. Failure messages across the cgkit tests should use one shared, readable duration format.

Right now expectWaitsWithinBounds defines a `seconds` lambda. It converts a Clock::duration to double seconds, passes that through std::to_string and adds " s". That gives output such as "0.123456 s". Separately, a header of disturbance helpers defines an inline Seconds that prints "%.2f s" via snprintf into a 32-byte buffer. The wait messages and the disturbance messages disagree in precision. Neither version can be reused by the other, because the helper lives in a header about disturbances that this file has no reason to include.

I'll move Seconds into the more general process header, the one that holds the /proc readers, in namespace CgkitTest. I'll add <cstdio> to it for snprintf and delete the copy from the disturbance header. That header probably already includes the process header, but I still need to check that so its Describe and other users keep compiling. In the GL test file I'll include CgkitCompileProcesses.h, replace the lambda with `using CgkitTest::Seconds`, and change every use in the three EXPECT_LE messages. That covers the per-frame bound, the past-the-run's-wait bound and the total spending bound.

I'm choosing to share the existing helper rather than keep the lambda and just change its precision, because that leaves one definition to maintain. Seconds takes a std::chrono::steady_clock::duration. I need to check that Clock here is steady_clock, or at least converts to it implicitly. If it doesn't, the calls won't compile. Otherwise the assertions themselves stay the same. Only the message text changes, so there is no new behaviour to test beyond the existing tests compiling and their messages reading "N.NN s".